When a client folder is set up for the demo company (init with demo data), it gets no settings files, such as the Dialora.ini that holds service addresses. So the demo does not work on first start until someone copies them in by hand. The demo's settings files should be placed into the client folder automatically. Any file a company has already put there must never be overwritten.

Today TavroHost::run, on an init, initialises the database, prints the "数据库已初始化" line and returns. Nothing lands in m_clientDir. On a normal start it only does mkpath on the client dir and then loads modules. The demo settings live beside the build in a demo folder. I'll reach it from applicationDirPath() plus "/../demo". I'll add a private seedDemoClientFiles that copies each regular file from there into the client folder, but only when the target does not exist. I use a skip-if-exists check rather than overwrite-or-merge, because a company's own ini is authoritative. If the demo folder is missing, for example in a build without it, the helper simply returns. I call it after a successful init with the demo option. I also call it on normal start when no database was given, which is probably the default demo run.

The test runs --init --demo against a temporary sqlite database and client folder. It checks that the seeded Dialora.ini matches the build's demo copy. Then it overwrites the file with its own content, re-runs init, and checks the content survives. The test skips when TAVRO_BUILD_DIR has no demo ini.